Renaming from the main window can only use names, counters, dates and random strings. It cannot build a name from a file's own tags, such as the camera model. Date naming also always uses the file's time, never the date a photo was taken. I want a tag-naming command whose dialog takes a pattern like [機種]_[元の名前]. The dialog should refuse a broken pattern, preview the result, and let files without a tag get a fixed text. I also want date naming to follow the date taken when that source is chosen. Both must undo cleanly, and the main-window tests need to cover them.

The main-window naming tests already drive commands through Trigger, check the resulting names with Names(), and answer dialogs through test::ScriptedDialogs. Date naming in mnuRenameDateClick is changing. When the rules' dateSource is DateSource::Taken and rows are selected, it first reads the taken times under a progress dialog, and if that read is stopped it returns with no name changed. The tag-naming command is registered as mnuRenameFromTags. Neither path is tested from the window yet, and real EXIF reading would make these tests slow and dependent on image files.

So the tests have to inject tags. The window exposes SetTagSource, which takes two functions: one returning the full tags::MediaTags for a path, and one returning only the taken time. I'll write a small helper, UseTags, that builds both from a std::map keyed by path, with an empty MediaTags for any path not in the map. The reads probably happen on reading threads, so the lambdas capture the map by value and never change it. That way no thread reads a caller's map that could go away or change. The keys use the "/d/" prefix, which is probably the directory the Make fixture gives its fake files. I still need to confirm that.

The tag-naming test uses a dialog script and does several things in one modal pass. First it enters an unclosed "[機種". The btnOk button must then be disabled, and lblError must show some text. I only check that the error text is non-empty, so the wording can change freely. Then it sets the real pattern, picks rdoMissingText, reads the memSample preview, and clicks OK. The file without tags, c.mp3, must come out as 不明_c.mp3, both in the preview and in the list. The test then checks the status text, the undo label タグから命名, and that undo restores all three names. A second run where the script clicks btnCancel must leave the names unchanged. Those widget object names are a contract with the dialog, and I need to check they match.

The date test sets a taken date only on a.jpg and switches the rules to DateSource::Taken through frmFormat().SetRules. The key case is the mix: a.jpg must be named from 2024-05-01, and b.jpg, which has no taken date, must still get a name from its ordinary date. In the fixture that ordinary date is 05-12-31, and each name keeps its __001 serial. This shows that one missing tag does not block or fail the whole run.

The file needs includes for QLabel, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton, plus <map>. It is probably also worth checking that the scripted dialog helper lets onModal act on the widgets before closing the dialog. The refusal state has to be captured inside the callback, because the dialog no longer exists once the test looks at the results.